When the user changes the topmost-window caption marker, windows that are already topmost keep the old marker at the start of their captions. That leaves stale text behind in other programs' titles. Before the marker changes, the old marker should come off every topmost window's caption, while non-topmost windows are left alone.

The caption-marker code already has BeginsWithMarker, which does an exact, case-sensitive check at the start of a caption, and WithoutMarker, which returns the caption with its leading marker cut off. MarkerRuleCaption decides what one caption should become given whether the window is topmost and whether the marker is on. Nothing yet sweeps every window at once. So when the marker string changes, captions still carrying the old one are never cleaned, because later checks only look for the new marker. I want a single header call that takes the WindowSystem, the main window handle and the old marker. It should go through the kept windows with WalkKeptWindows, which probably already skips the main window and whatever else the inventory drops. I am not putting that walk into the menu handler, so the caller stays simple.

Only topmost windows whose caption begins with the marker get SetCaption. Everything else is skipped. An empty marker begins nothing, so it writes nothing. The header now needs platform/WindowSystem.h. The caller that changes the marker should call this with the old value first, and that still needs a look. Tests with a fake window system should pin down three things: only marked topmost captions change, non-topmost windows carrying the marker are left as they are, and an empty marker does nothing.